Reading the system DPI is slow. The UI library scales every size by it, hundreds of thousands of times in one scan of the pages, and each read goes back to the machine profile. The DPI should be read once per machine. It must still change when tests swap in a different machine.

Right now SystemInfo::GetSystemDPI fetches Facts() on every call and returns host.dpi, or 96 when there is no profile. Because the UI library calls it so often, that work adds up. A plain static cache would be wrong, because Machine::Use can put another backend in place at any time and the cached DPI would go stale. I want Machine to expose a counter that Use bumps each time it installs a backend. That gives a cheap "is this still the same machine" check without taking lock_ or copying the profile.

The counter is an atomic uint32_t read with acquire ordering. Use increments it under the lock with release ordering. In GetSystemDPI I pack the generation and the DPI into one uint64_t atomic, so a reader can never pair one machine's DPI with another machine's generation. A zero entry means nothing is cached yet. Other callers of Use probably need no changes, but that still needs a look. A test should swap machines with different DPIs and check that the new value is returned, and also check that the fallback of 96 holds when there is no profile.